zir-sim cannot report its version. Today the only informational option is help, so anyone filing a bug, checking which build sits on a test machine, or scripting around the simulator has nothing to query. I want `zir-sim --version` (and a short `-v`) to print the program name and the version that the rest of the project carries, then exit successfully without starting the simulator. Asking for the version should not be an error, and the help text should list the option.

ParseCommandLine builds a QCommandLineParser with single-dash words parsed as long options. It registers each option through one loop over an initializer list of option pointers. After parsing it returns early when help is set, leaving options empty. Next it rejects positional arguments. ParsedCommandLine signals "don't run" only through an empty options plus an error string. main treats a non-empty error as a bad command line (exit 2). It treats empty options without an error as "print helpText". So there is no room for a second informational request unless I add a field.

I'm adding a plain bool versionAsked to ParsedCommandLine rather than overloading error or helpText. Putting the version text in error would send it to stderr with exit 2. Putting it in helpText would make the parser own version formatting. With a flag, main prints "zir-sim" plus zir::kVersion from core/Version.h to stdout and returns 0. main checks the flag after the error check and before the help fallback. The comment on options should mention version too. The new option goes into the registration loop next to help so it appears in the help output.

Order matters. Help is checked first, so `--help --version` still prints help. The version check sits before the positional-argument check, so a stray argument alongside `--version` is ignored rather than reported. A parse error is detected earlier and still wins. A test should pin down that `--version`, `-v` and `-version` all set versionAsked with no options and no error. It should also cover help taking precedence, and that an unknown option with `--version` still yields an error.